The first-hour walkthrough test leaves out the story's opening chain. Today it shops at the War Blade, stays at the inn, and walks out of town onto the map. In the game, leaving the weapon shop triggers the break-in scene: the party is blamed for a window, exiled into the rain, and sent to the cave to fight the Ugh and answer the wizard's question. The test should cover this sequence in the order a new player meets it, so regressions in these story scenes get caught. It should still reach the road and the next town afterwards.

Right now the test goes from the first town to War Blade Weapon Shop, buys and equips a Short Sword, and expects GenericTown on leaving the shop. Then it does the inn night and clicks "Out of the Town" to reach MapScreen. That order doesn't survive the break-in scene. Leaving the weapon shop is the moment the red-cloaked man shouts about his window, so the test can't expect GenericTown there, and the inn has to come earlier. I'll move the inn block ahead of the shop unchanged: HP set to 1, the 6-gold check, Rest, all members at MaxHP, back to GenericTown. goldInTown then gets read after the inn, which is fine because the shop checks measure against it.

After "Leave the Shop" the test should expect BreakinScreen. It should also check that GenericTown is held, meaning it doesn't take input while the scene is up. Then Continue should lead to GenericScreen with the rain caption, matched word for word, double spaces included, and the town still held. The second Continue should land in Maze. At that point I want to pin down the screen stack: GenericTown, GenericScreen and BreakinScreen all closed, and Maze last in StackingOrder. Otherwise a leftover scene could quietly sit under the cave. The state should show CaveRaining 1 at CaveX 2, CaveY 1.

The cave interior isn't built yet, so the test can't walk to the wizard's door. I'll add two small helpers that do what the cave's squares will do. Inside ui::RunHandler, TheCaveDoorInTheRain hides Maze and builds a BattleStart with kind 2 and storyEvent 1. Its group is "Ugh", sized to PartySize + 1, with the hit-point figure and the remaining numbers I settle on, and picture "Ugh". It calls StartBattle, then closes Maze. TheCaveExitOnceDry hides Maze, sets TownNumber to 1, shows MapScreen and closes Maze. Each helper adds a transcript line saying the cave is still to be built, so the transcript doesn't present them as real play. The other way would be to skip the cave and set state by hand. That would miss the storyEvent path through reward and the wizard's talk, and that path is exactly what I want covered.

With the story event set, the battle should play out through ClickWhileUp on "Attack" to RewardScreen. The rain should have stopped by then (CaveRaining 0). The reward's Continue should bring up TalkToZalbor. The test picks the "To aid and protect the sick, poor, and weak," answer, says Yes, and states the answer. It then expects the box with "There is only one way to answer this question:  a test." and a return to Maze. After that, WizardQuest should be 1 and the party should be at CaveX 1, CaveY 7, facing 2, back at the door.

The exit helper then gets us to MapScreen, and the existing road section continues as before. The seeded random (7) and NextRolls({0.75}) before pressing CarrowsVille stay as they are. The Ugh fight consumes random draws from the seed before the road battle, though. The later outcome may therefore shift and I'll need to check it on a run rather than assume it holds.

The test needs combat/battle_start.h included, and the header comment should list the new order: inn and shop, the break-in and the rain, the Ugh and the wizard's test. The texts for the shout, exile, voice and test are defined in the other file. I match the test's box and caption strings against those and don't invent my own wording.